Identifying a file from its first bytes goes wrong when a "RIFF" header is cut short: a four-byte "RIFF" input does not come back as Unknown the way other unrecognised content does. Truncated or tiny inputs should give Unknown, never an exception.

In FileTypeOfContent, the WebP check tests starts_with("RIFF") and then compares first.substr(8, 4) with "WEBP". Nothing checks the length first. std::string_view::substr throws std::out_of_range when its start position is past the end of the view, so input as short as "RIFF" throws instead of returning. For lengths from 8 up to 11, substr clamps and the comparison simply fails. That case behaves correctly but only by accident. I am requiring first.size() >= 12 before the substr call, which covers the whole form-type field. I prefer this to a try/catch, or to starts_with on a suffix, because it matches how the other checks stay inside the bytes they have. The RIFF/WAVE case and the full WebP case behave as before.

The tests should pin down both sides of the guard. Bare "RIFF" should give Unknown without throwing. "RIFF" followed by a four-byte size and "WEB", eleven bytes, should also give Unknown, since it is one byte short of the form type. The second string contains NULs, so it needs a std::string literal to keep its full length.